A form shown without an application that owns it fails badly. Show dereferences the global Application and its backend unchecked, so an orphan form, or one used without a global, crashes. Show should instead find the owning application through the form's owners, and refuse with a clear error naming the form.

Today TCustomForm reaches everything through the global Application. It uses Application->Backend() in Show, Close and the destructor, Application->Title() for the window class, MainForm for the transient parent, and BeginModal/HandleMessage in ShowModal. Show checks that pointer only for the window class and transient parent, not before calling Backend(), and ShowModal never checks it. So a form created with a null owner, or one under an application that is not the global, either crashes or talks to the wrong backend. Instead I walk Owner() up the chain, dynamic_cast each owner to TApplication, and use the first match. A form owned by another form then still finds its application. Show and ShowModal take that application and remember it and its backend in members. The destructor and Close then destroy the window through the backend that made it, rather than one they look up again.

An orphan must throw EInvalidOperation, with the form's Name in the message, before HandleNeeded or SetVisible runs. That way it gets no window and stays invisible. Close's main-form check should use the owner lookup too, since a form that was never shown has no remembered application. The header needs a forward declaration of TApplication. A test should show a form owned by a form owned by the application and count one created window. It should then show a named orphan and check the exception text, that Window() is 0, that it is not visible, and that no window was created.